A catalog file saved with a leading UTF-8 byte order mark does not parse cleanly today, because the mark's bytes are treated as catalog content. Editors often add this mark. The parser should ignore it when it begins the file. The same bytes anywhere else should still be reported as errors, as they are now.

The Lines helper in the parser splits the content on '\n' and hands every byte on to the line parser. A file that begins with EF BB BF therefore puts those bytes ahead of the first set number, and the first line probably fails to parse. I want to drop the three bytes only when they sit at offset zero, before the content is split into lines. Doing it there leaves the line and column numbering of every later error counted from the real content. Stripping the mark from every line, or allowing it anywhere, would hide real mistakes in the file.

The test should cover both sides. The first is a file that starts with the mark and whose first line still comes back as the entry "Hello". The second is the same bytes later in the file, after "2 " on line 2, which must still give one "has no fragment" error per byte at columns 3, 4 and 5.